The header and source that hold the user's design entries are called "spec". The word does not fit what they are: answers gathered in the dialog and then checked. The header should be renamed to "choices", and every include and local variable across the design code, the dialog and the tests should match it, so that the vocabulary is consistent.

The module that holds DesignSpec, validate_input and the per-input checks is being moved from design/spec.h to design/choices.h. Every file that includes the old header needs its include updated, or it will not compile. This test file is one of them. It builds a DesignSpec from testutil::example_spec(), sets main_inner_radius to 0.1, and passes it to make_design<float>. The local is named spec only because of the old file name, so I rename it to choices. That matches the validation code, problem_of in the dialog, and the session's field, which now reads s.choices.

I am keeping the type name DesignSpec as it is. Renaming the type would spread into every signature and is a separate decision. This is a pure rename, so no behaviour changes. The assertions stay the same: the feed exponent from feed_exponent_for(40, -10), feed_power, and aperture_power at 0.1. The test suite passing unchanged is the check. I still need to grep for any remaining includes of design/spec.h and for build entries that list the old source file.